The position-file sub-prompt is missing several things users expect from the other prompts. It has no way to list object coordinates or send positions and coordinates to the display. It cannot match or cross-correlate two position lists. It does not answer "help", gives no prompt bell, and does not let users run a shell line without leaving. Please add the words coo, dcoo, scoo, spos, matp, matc, icro, rcro and pcro, plus "help", the bell and shell escapes. The listing order should also be grouped so related words sit together. Users should be able to do this work without going back to xov.

Right now posfil prints its banner and loops. Each pass it shows " posf> ", reads a padded line, stamps the clock and writes the line to the sub-level history. It then splits the line into a four-character word and numbers, echoes if xovarm.iecho is 1, and returns on "xov " or "q   ". It rejects any first list number above kMaxListNumber, then walks posf_table to run the matching handler. The table covers typing, saving, reading and writing, editing, geometric transforms, deletion and shifting. It has nothing that shows coordinates, nothing that talks to the display, and no way to compare two position lists. There is also no help word, no bell before the prompt and no shell escape.

The new words are thin table rows, which fits the table's design. coo and dcoo call makecoo with a flag of 1 or 0. scoo calls saocoo. spos calls saoposf with the current pics(m.kf). matp and matc call posmatch with flag 0 or 1. icro, rcro and pcro call icross, rcross and pcross. The matching and cross-correlation rows pass both l.n[1] and l.n[2] straight through. The guard only checks l.n[1], and I am relying on those routines to prompt for a list number that is missing. I still need to confirm that they cope with a second number of zero, or one above kMaxListNumber, since nothing at this level stops it. The includes for the matching, cross-correlation, viewer-list and help headers have to come along.

I am also regrouping the table. Typing and editing come first, then coordinates and display, then transforms, then I/O, matching, record handling, moving and cross-correlation. The lookup walks the vector in order. As far as I can tell every word here is distinct, so the new order should not change which handler runs for any existing word. It mainly makes the table easier to scan, and probably helps the help text match it. The comment should say that xov, q, help and the guard are checked before the table.

"help" is a special word handled in posfil, not a table row, and it sits before the kMaxListNumber guard. That way "help" followed by a stray large number still prints help_posf() and does not trip the "Max POSITION buffer NUMBER" message. Putting help in the table would push it behind the guard.

The bell goes at the top of each loop pass, just before the prompt, by calling prompt_bell(m). The shell escape is tested right after the history call and before split. A shell line is therefore still recorded in the history, but it is not echoed. It is also never parsed as a word, so a command starting with something like "t" cannot be mistaken for the type command. I have to check what shell_line recognises, and that it returns false for ordinary input so normal words still get through.

A test should feed posfil a script and check several things. "help 99" prints help and not the buffer-limit message. "t" and "edit" still dispatch to the same handlers as before. Each new word reaches its routine with the list numbers given, and matp and matc pass the match-flag values of 0 and 1. A shell line is logged, produces no "posf" dispatch, and the loop carries on. "xov" and "q" still return true.